Two problems with pausing. First, when the frame limit is off (zero or negative) and the viewer is paused, the run loop keeps drawing the same unchanged picture as fast as it can, which burns CPU for nothing. While paused with no limit, it should sit idle waiting for messages and should respond at once when the pause ends, a step is requested, or the loop is told to exit. Second, opening another stage while paused leaves the view black. The new stage should show its first frame, stay paused, and keep the paused mark in the window caption.

Right now WaitForFrame handles FpsLimit <= 0 by calling API_doevents once and returning. That suits an unlimited running loop. Paused is different: the pass draws nothing new, so the loop just spins. The fix is a separate branch for when Paused is 255 with no limit, as long as no step is pending and StepsQueued is zero. That branch reuses WaitForPeriod with the kPausedFps period, and its stop predicate ends the wait on ExitLoop, on Paused no longer being 255, or on StepPending. WaitForPeriod already naps in chunks of at most kMaxSleepMicros and services messages between naps, so a Pause command arriving mid-wait is picked up promptly. I prefer reusing it over a hand-rolled sleep because its message servicing and stop checks are already exercised. Pending or queued steps must skip this branch so stepping stays immediate.

For a stage opened while paused, RunStage currently sets the plain caption and enters the loop. With the pause held, no frame is drawn, so the back buffer stays black. RunStage will read the pause state, pass it to StageCaption so the caption keeps "<<PAUSED>>", and set StepPending. The first pass then draws exactly one frame as a step and the pause holds. That probably needs StageCaption to take the paused flag; its other callers need checking.

The tests should pin down these behaviours. When paused with no limit, the wait runs about one paused period with only a handful of sleeps, not a busy loop. When onDoEvents clears Paused mid-wait, the wait ends before the period, and it stays within the period plus a small margin either way. When a stage is started after mnuPause_Click, Paused stays 255, the caption ends in "<<PAUSED>>", FrameNumber is 1, the back buffer holds non-zero pixels, and at least one present happens.